The calibration button handler and the pipeline-backed calibration frame both take the whole main-window model, even though they only touch pipeline data such as the calibration-valid flag. This ties calibration to the UI object. Calibration should depend only on the pipeline's own state, so hosts and tests can supply window behaviour and pipeline data separately.

Right now `RunCalibrationButton` and `PipelineCalibrationFrame` take a `MainWindowModel&`. The frame writes `calibrationValid = 1` through that reference in `SetCalibrationValid`, and the button logic works the calibrating flag. The tests already build a plain `PipelineState` next to a separate window object (`HeadlessWindow`), the Win32 host keeps one as a member of `HostWindowModel`, which derives from `PipelineWindow`, and `TouchPipeline` now takes both. So this header should switch to `PipelineState&`, include `input/PipelineState.h` instead of the window model header, and rename the member to `state_`.

I'm not keeping the window model as the parameter type, because calibration only needs data and no UI callbacks. Button enabling and reply delivery belong to the window interface. The body of `RunCalibrationButton` probably needs the same rename for whatever state fields it sets. Its callers then pass `host.model.state`. Tests should check that `calibrationValid`, `awaitingReadBack` and the calibration block are read from the state object, while the button-enabled flags stay on the window.